On Slurm, a run with more shard results than one process merges at once (MERGE_FAN_IN) falls back to a single merge job that works through every round alone. That job is slow and is bound to one node. The early merge rounds should instead be spread over Slurm array tasks, one group of results per task, so that large runs finish sooner.

Today merge_round cuts its inputs inline into runs of MERGE_FAN_IN consecutive files, and the only thing exported from this file for other processes is whole merges or merge parts. The Slurm layout allows parts only when the shard count is at or below MERGE_FAN_IN. Past that, nothing lets a separately started task merge just one group. I want the grouping defined in one place. merge_group_inputs and merge_group_count will carry it, merge_round will call them, and the Slurm task layout will call the same count. That way an array task's group number always matches what a round would have produced. Copying the cut into the Slurm code is the obvious alternative, but the two copies could drift apart.

merge_result_group opens with begin_merge, builds a WordOrder for nreducers, and sends that group's inputs through merge_to_file, which writes beside group_file and then renames it. After that it calls forget_merge_temporaries and returns the line count. A negative nfiles is treated as zero, and merge_group_count returns 0 when there are no files. Tests should check that the last group is the shorter one, that merge_group_count(MERGE_FAN_IN+1) is 2, and that merging every group gives the same output as merge_results. The new Slurm options also need to be wired into the merge job, and that part still needs work.